When saving a picture fails, the status line shows a long German message such as "Datei <path> kann nicht erstellt werden". With a deep path it is cut off at the edge of the narrow window, and it gives no advice on what to do next. The line should show the start and end of the message, shortened in the middle, and the full text plus a short hint should be available.

Today the failed-save test checks that the status bar's currentMessage() is the full "Datei … kann nicht erstellt werden" string. With a temp-folder target that text is wider than the status bar, so users lose the meaningful part. I want the full message kept as the logical status text, which the window exposes through StatusText(). What the bar actually displays should be elided in the middle with an ellipsis (U+2026). That way both the "Datei /" start and the "kann nicht erstellt werden" end stay visible. The bar's tooltip should carry the full message, a newline, and the hint that FailureHint gives for that message.

The test should pin all of that down. StatusText() must equal the whole message. The shown text must keep its start and end and contain the ellipsis. Its horizontalAdvance in the bar's font must not exceed the bar's width. The tooltip must be exactly message plus "\n" plus FailureHint(message). Computing the expected hint through FailureHint, rather than writing it out, keeps this test independent of the hint's wording.